The Qt pages still use the old Delphi/VCL-style class names: TTab for the map editor, TRadioGroup, TUpDown, TMainForm, and CSheet for a map sheet. These prefixes no longer say what the classes are, and they make the Qt code harder to read. Give the classes descriptive Qt-style names everywhere they are used, including the Power out page and its tests. Behaviour must not change.

The Power out page header forward-declares TTab. It types the mapEditor accessor, each Output's table and secondTable_ as TTab*. The mode group is a TRadioGroup*, and the hysteresis and the three unused PWM/frequency/pulse controls are TUpDown*. These are only names. The classes are a map editor widget, a radio group and an up/down spin box, and the prefix tells a reader nothing. The other pages, MainWindow and the map sheet type get the same rename, so this header has to follow the new names or it won't compile. That means MapEditor, RadioGroup, UpDownSpinBox and MapSheet. I keep the forward declaration approach and only change the declared name, so the header stays light. I don't touch layout or members: the Output struct, shownMode/shownSensor defaults, Used() and OUTPUT_SLOTS stay as they are.

RadioGroup and UpDownSpinBox are not forward-declared here. They probably come through an included page header, so I need to check that include still supplies them. Elsewhere the includes switch to mapedit/ui/MapEditor.h, pages/RadioGroup.h and pages/UpDownSpinBox.h. The signal connection changes to &RadioGroup::itemClicked. Since behaviour is unchanged, the existing function-page tests are the check. They need only the type names and includes updated: finding controls by object name, choosing modes and inspecting sheets[0] should all still pass.